The main window builds each control by hand and keeps a member for every one, so it repeats what the design already lists. A change to the design's controls means a matching edit in the window, and the window can drift from the design. The window should build its controls from the design's own list of controls, and keep pointers only to those the commands actually use.

Today Main_form holds a pointer for every control: Picture1, the Label1, Text1 and Label2 arrays, Frame1, Option1, Option2, Command1 and Command2. The constructor creates each one in turn, walking design::rows for the prompt, field and unit rows. Tab order then looks widgets up with findChild by their design names. I want the constructor to walk design::controls instead. It makes each control through one private make(control, parent) and keeps the results in an array indexed by design::index_of. The parent is the already made widget for design::parent(control), or the surface when there is none. Tab order can then come straight from that array, with no name lookup. The frame's styling moves into a make_frame helper, and make_option takes a plain QWidget as its frame.

This only works if a frame comes before its options in design::controls, so that its entry in the array is already set when the options need it. I need to check that order. The header keeps Text1, Option1, Command1 and Command2, because calculate and the commands use them. They start empty and make has to fill them in. The others belong to the surface, so the QGroupBox and QLabel forward declarations go. I also want to drop eventFilter and first_frame_drawn. That means I must confirm the window still gets its icon by some other route. A test should check that every design control gets a widget with the right parent and geometry, that the tab order matches design::tab_order, and that all five Text1 entries and the command pointers are set.